When a keyboard user switches pages in the main window, keys stop working. This happens when opening the structure page, the constants page, the promo page or an object's browse form. The widget that had focus was hidden along with the old page, so keys reach nothing visible and the user has to reach for the mouse. The page that comes on show should take the keyboard itself. Its list is preferred when it has one, since that is where a keyboard user starts working. Otherwise focus should go to its first control reachable by Tab.

Today openStruct, openConst, openPromo and showSdi call hideForms and then show the chosen form, and do nothing more for the keyboard. Hiding the previous page takes the focused widget with it. Qt then hands focus to whatever comes next in the chain, or to nothing, so it is rarely anything on the new page. A keyboard user presses arrows or Enter and nothing they can see responds.

I want one small helper in an anonymous namespace, called right after each show(). It walks the page's focus chain from nextInFocusChain() until it comes back to the page. It skips widgets that are not descendants of the page, lack Qt::TabFocus, are disabled, or are not visible to the page. The first QAbstractItemView it finds wins outright. Failing that, it takes the first eligible widget it saw. If nothing qualifies, focus is left alone. I could call setFocus on the page and rely on its focus proxy, but each form would then need its own proxy. The chain walk also matches what Tab would reach, so the choice feels natural. In showSdi the call goes before LoadData. The list's own refill has to keep focus while the table is hidden and shown again, so areaList::fillList needs to restore it. The focus return after saving in formSdi needs similar handling. Both are probably part of the same work.

Tests should open each page and check that its list has focus. Where a page has no list, the test should check that focus lands on the first Tab-reachable control. Keys should then be sent to the focused widget, the way a person's would be.